When a movie is told to record from the camera, it has no stated way of knowing which frame grabber it is recording for. The link between the movie and the grabber is implicit, so tests cannot hand a movie the grabber they control, and callers cannot see from the call which grabber a recording belongs to. Starting a recording should name the grabber it belongs to, or plainly say there is none. A movie recording from the camera with no grabber at all should still take the frames it is handed.

Today CZZMovie::Record takes a slot count, a path (empty for a memory movie), a skip, an origin, a width and height, and a final bool saying whether the frames come from the camera. Nothing in that list says which grabber is feeding it. Yet the grabber tests clearly rely on the two being connected. After a recording starts, grabber.fgIsRecording() and fgIsGrabbing() report true. A movie that fills stops the grabber at once. A write error stops grabbing. Whatever makes that link is hidden, probably some shared grabber state that the movie reaches for on its own. That makes tests depend on which grabber happens to be current, and it hides the coupling from anyone reading a Record call.

My plan is to have Record take a pointer to the grabber-side object as one more argument, just before the camera flag. The test fixtures already keep an object called seams that they query for fgCheckRecordError(), so those tests pass &seams. Calls that have no grabber pass nullptr. I prefer this to a separate setter on the movie, because a setter would be easy to forget between recordings. It would also leave the old implicit fallback alive. Putting it in Record means each recording states its grabber at the moment it begins, which fits the test where a second Record starts from nothing with its own rectangle and skip.

The nullptr case needs care in two forms. In the plain movie tests, all but one of the AVI tests and the export and binning helpers, the camera flag is false and no grabber is involved, so nullptr just means "no grabber". But some tests pass nullptr together with true. One is the record helper in the recording tests when fromCamera is set. Another is the test where a movie closed mid-recording from the camera writes what it was handed. A third is the H.264 test that checks camera recordings are written on their own thread. So a camera recording with no grabber must still work. Appending frames, writing on the separate thread and stopping on a full disc must all go on. Only the steps that tell a grabber about the recording, or stop it, get skipped. Every use of the pointer inside Record and the stop paths needs a null check. The FrameRecorder test is similar: it builds a CFrameGrabber with no camera and passes nullptr with false, and it must keep recording every skip-plus-one-th frame.

Beyond Record itself, every caller has to change. That includes the grabber, recorder, movie, AVI and recording tests, plus the shared helpers such as makeMovie, recordMovie, fillSequence and the offsets-export fixture. Production callers that start a camera recording also need to pass their grabber, and I still need to check where those are. The stop, fill and write-error paths should use the pointer handed in rather than any global, so that stopping another movie still leaves the grabber recording.

Behaviour must not shift in the existing assertions. The rectangle is still clamped inside the frame. The width is still cut to a multiple of four, and an empty size is still refused with "negative size!w=0,h=4". A ring that cannot be allocated still fails. A file that cannot be created still logs "failed AVI file".

The tests should pin down a few things. A recording given &seams drives that grabber: it starts grabbing, it freezes when the movie fills, and it stops on a write error. Stopping a different movie does not end it. A camera recording given nullptr still writes every frame it is handed. With the existing suites updated to the new argument, they all serve as the regression check.